When the LP writer lists integer or binary variable names, the wrapped lines can contain exactly two names that together read as a section header such as "such that". A reader re-parsing the file then treats that line as a new section and misreads the model. Written lists must re-read as the same variables.

In `append_type_lists`, `append_list` wraps the names with `wrap_words(list, LINE_WIDTH)` and writes each wrapped line as it comes. A single name is probably already kept from looking like a keyword. But two names placed side by side on one line can form a two-word header like "such that", and the reader then opens a new section there. The fix belongs at the point where the lines are built. Renaming the variables would change names the user chose, so I won't do that.

I check each wrapped line with `is_section_header`. A line that matches is split with `text::split_white_space`, and each name goes on its own line. Other lines stay as they are. A test should write generals named "such" and "that" and re-read the file. It should confirm both names are still integers and that no constraint section gets opened.